The guarded write can leave another program's version of a file at one of our temporary names. This happens when an exchange swaps that version out and it cannot be put back. Stale-temporary cleanup then treats it as our own leftover and deletes it once it is old enough and its pid looks dead. That loses someone else's data.

Cleanup should remove only temporaries this program itself wrote.

Also, a failed write's message names the step and the file but not why it failed. The system's reason should appear in the message too.

Today `is_stale_temporary` trusts the entry's look. It accepts a regular file owned by us, whose name matches `temporary_name` for the same file, that is older than the stale age, and whose writer pid answers ESRCH. The exchange in `atomic_write_over` breaks that trust. When it swaps the temporary with the file, whatever it swapped out sits at the temporary's name. If that turns out to be another program's version that cannot be put back, it is kept there. A later write of the same file would then find an old entry with a dead pid at a name of our own pattern and delete it.

I want cleanup to rely on something only our own writes carry. I will put an extended attribute on each temporary when it is created, holding the temporary's own name. `is_stale_temporary` will then require that attribute to equal the entry's current file name. An unmarked file at that name is not ours. A file marked with a different temporary name is also not ours: it is an inode that was once a temporary of ours, went through an exchange, and now carries foreign meaning. Matching the name, not just checking that the attribute exists, is what catches that case.

On a file system without xattrs the lookup fails with ENOTSUP. There I keep the old behaviour, because refusing all cleanup there would let leftovers pile up forever. I use `lgetxattr` so that a link at a temporary-looking name is never followed; such links are already skipped since they are not regular files.

The test's `leftover` helper has to mark files by default with their own name. It also needs a way to leave a file unmarked (an empty mark) or to mark it with another temporary's name. I will add two old, dead-pid entries for those two cases and expect both to survive. The test name should say "its own writes" instead of "its own pattern".

The error messages change as well. Each step's message becomes step, target and the system's reason, built from the errno text, and the errno is still kept as the cause. The bad-targets test will first assert with ASSERT_GT that the chain has more than one entry, so that `chain().back()` is safe to read. It then expects the message to end with ": " plus that last entry. The exception is the link-loop step, "符号链接形成循环", which is its own reason, so nothing is appended for it. Separately, `atomic_write` now returns `Result<void>`, because the written-version identity moves into `atomic_write_over`'s result. So the test's `Write` alias changes with it. Callers elsewhere that used the old identity probably need a look too.